Formatting across the sources is inconsistent. Some calls wrap early at around 100 columns, others run longer, and operators and continuation indents are placed differently from file to file. The whole codebase should follow one consistent layout, including the comment-field code in the main form, so that future diffs show only real changes and reviews aren't cluttered by whitespace noise.

In the main form, disconnectCommentField splits its findChild call for "KommentarEditFocusFilter" over two lines, and KommentarEdit_OnContextMenu breaks the initializer list of the three popup action names in the middle. Both wraps follow a narrower column limit than the one used elsewhere. Other files show the same drift: binary operators sit at line ends in some places and at line starts in others, argument indentation differs, and stray blank lines appear. I want a single formatter configuration applied across the project. That means a wider column limit, breaks before binary operators, and constructor initializers placed on their own line. I prefer that to hand-editing each spot, because a hand-edited layout would just drift again.

Behaviour must not change. The findChild arguments, the Qt::FindDirectChildrenOnly flag, the action names and the enable logic all stay exactly as they are. The only differences are where lines break, how they are indented, and stray blank lines. So there is nothing new to test; a clean build and the existing tests passing are enough. Every file gets reformatted in the same pass so that the style converges at once.